When the keyboard's MIDI output refuses the messages sent to it, parameter edits look made in the window but never reach the keyboard, and nothing says so. The user should get a warning when this starts. It should not repeat until messages get through again and then fail once more.

In MainWindow::setUpPages the window currently only turns the device handler's log on or off from settings. A failed send is visible only as the false returned by DeviceHandler::send. The editor keeps going as if the edit landed. The handler is gaining a refusingChanged(bool) signal that fires only on transitions, so the window just has to listen to it. On true it shows a warning through the new MessageDialog::showWarning, and on false it does nothing. I connect it queued because the signal comes from whatever thread sent, and the dialog must open on the GUI thread. Counting failures in the window would duplicate state the handler already keeps in m_refusing, so I avoid that.

A test should unplug the keyboard and send several edits. It should check that exactly one box starting with "Edits are not reaching the keyboard" appears. Then it should plug back in, wait for the reconnect and check that a successful send adds no box. Finally it should unplug again and check that a second warning appears.